The Unicode whitespace, trimming and lower-casing helpers sit under the PGN archive code. Yet the update helper, downloads, backups, registry, library and explorer all call them for things that have nothing to do with PGN. Move them to a general text home so those callers no longer depend on the archive layer. Their behaviour must stay unchanged.

These helpers currently live in the pellucor::archive namespace and are reached through "archive/pgn_text.hpp". That includes unicode_space_length, trim_unicode_space, is_blank and unicode_lower. This file strips Opening tag pairs. It is itself in the archive namespace, so it calls unicode_space_length without qualification. The callers elsewhere write archive::unicode_lower, archive::trim_unicode_space or archive::is_blank. Folding release paths or checking a backup folder name then drags in a PGN header. I am moving the implementation file to a text location and changing its namespace to pellucor::text, leaving the code itself alone. I will not keep a forwarding header or a using-declaration in archive. A clean cut makes the compiler report every remaining caller.

In this file the include changes, and each unqualified unicode_space_length call becomes text::unicode_space_length. That covers the leading-space loop, the inner-space loop and the check at offset 7 after "Opening". Other callers only need their include and their prefix changed. Any caller I miss should fail to build, so the build is the main check. The existing tests for Opening-tag stripping and for case-folded path comparison should pass unchanged. If those tests call the helpers directly, they probably need the new namespace too.